The tray icon's menu only offers creating a cyan, magenta or yellow note, "always on top" and quit. Users need three more tray entries: "すべての付箋を隠す(&H)" to hide every note at once and bring them back, "消去した付箋を元に戻す(&U)" to restore a note erased by mistake, and "Windows の起動時に開始(&W)" to start with Windows. Each entry should show its current state: hide-all and start-with-Windows checked when on, and undo greyed when there is nothing to restore. The note's own right-click menu should stay as it is.

Today `buildTrayMenu` takes only the `NoteTable`. It lays out the three create items and then calls `appendCommon`, which adds a separator, `kAlwaysOnTop` checked from `table.floating == 1`, another separator and `kQuit`. `buildNoteMenu` shares that same tail. The tests check the tray menu's texts and command ids in that order, plus the note menu for a magenta note with red text.

The new items depend on state the note table does not hold: whether the notes are hidden right now, whether an erased note can be brought back, and whether autostart is on. I would rather not put these into `NoteTable`, because it describes the notes and is saved with them. Instead the tray builder gets a small second argument holding those three booleans, and the host fills it when it opens the menu. Undo also needs a third visual state. I could leave the item out when nothing is erased, but a greyed entry keeps the menu layout stable and tells the user the feature exists. So `MenuItem` gets a `greyed` flag next to `checked`, defaulting to false, so separators and every existing item stay enabled.

Hide-all and undo belong beside always-on-top, and autostart gets its own group before quit. That breaks the shared tail. `appendCommon` would no longer fit the tray menu, so I will drop it and have the note menu spell out its own separator, always-on-top, separator and quit. The note menu then looks the same as before, and a test should confirm it has no greyed items. `menuText` needs Shift-JIS strings for the three new commands. The Win32 menu builder and its reader in the shell tests must carry the greyed state. The reader should probably not count a separator as greyed even if the state bits say so.

For the model test I want one helper that lists the commands carrying a given flag. It takes a pointer to a `bool` member of `MenuItem`, so the same helper serves both `checked` and `greyed` and I avoid two near-identical loops. The tray test then covers the full text and id order, including the separator placements. With default marks, only undo is greyed. I will set `floating = 1` and then turn each mark on alone. That shows hide-all and autostart each become checked beside always-on-top and nowhere else, and that turning on `canUndoErase` leaves nothing greyed.

The existing call sites that pass only the table have to be updated to pass marks, including the tests, which can use `{}`. The host side also needs handling for the three commands in `runCommand`, but this test file covers the model only.